Downloads always land in the current working folder, whether the file is named by the server (-J) or by the Save-as prompt. Users want a configurable download folder that both the server-named path and the Save-as prompt start from. This matters most when the program is run from somewhere other than where files should go. Typed folder names, including "~/…" and relative ones, should be understood.

Today the -J path calls FreePath(CurrentFolder(), …) and the prompt starts in cwd(). FreePath lives beside OpenOutputFile and RenameNewFile. To honour a configured folder, the dialog will pass a DownloadFolder() value instead, and the terminal saveAs will take a folder argument. It will also call FreePath when nobody is there to answer, instead of giving up on a taken name. That puts FreePath in the UI layer, so I am moving it into this platform file next to FileExists, where it sits better than in the download code. The header comment and the default taken = {} go with it. I am also adding FullFolderPath here, so that the folder setting can be turned into an absolute path.

FullFolderPath expands "~" and "~/…" only when HOME is set and not empty. It makes relative text relative to CurrentFolder() and strips trailing slashes, but leaves a lone "/" alone. It returns "" unless stat says the path is a directory, and empty input stays empty. Tests should cover "~", "~/x", a relative path, trailing slashes, "/", a missing folder, and a regular file. For FreePath, tests should check that it steps to name.1, then name.2, whether the clash is with a file on disk or with an entry in taken.